Each calculation returns its own answer shape, such as separate design and profile answer structs with bespoke fields for points, schemes and checks. Table columns and group fields therefore have no shared quantity names. Every calculation should report through one common answer with named tables, so output and export can be handled uniformly.

Today QuantityId covers scalar results such as depths, velocities, Froude numbers and conveyance, and stops before Count. The per-calculation answer structs carry everything else in their own fields: DesignScheme's alpha, inTable and chosen flags, check results, profile points, reachedCritical, and drawing outline coordinates. Moving designCanal and profile to a generic Answer with Groups and Tables of Rows means every column and flag needs a QuantityId to name it. That covers X and Z for outline points, ReachedCritical for the profile, Chosen and InTable for economic schemes, CheckKey/CheckOk/CheckMessage for design checks, plus keys for the other tables the remaining calculations will move over.

I add all the new ids in one block before Count, so Count stays the sentinel and still sizes any per-id arrays. Anything indexed by QuantityId, such as name, label or unit tables, probably has to grow to match and needs a look. A test should check that every id below Count has a non-empty name and that the names are unique.